Exporting a large address book to vCard is slower than it should be. Much of the time per card goes not into writing the vCard but into copying every column value into a per-card holder and building temporary lists, such as the joined note. I want card export to stop paying for these copies. The vCard text must stay exactly the same: properties, their order (phones in the order of the columns), the formatted-name fallback, and the note made of memos and leftover values one per line. This matters because exports of thousands of cards are common.

Today `VCardOf` builds a `Card` from the columns. Each single-valued field is a `QString`, and `memos`, `mails` and `urls` are `QStringList`s. `phones` is a `QList` of meaning/number pairs. `Take` copies `col.value` into whichever slot `SingleSlot` returns, or appends it to a list. The output code reads from the card. `FormattedName` returns a fresh `QString`, and the note is written as `(c.memos + c.unknown).join(u'\n')`, which first builds a whole concatenated list and then joins it. Implicit sharing keeps the copies shallow, but each one still adjusts an atomic refcount, and each list append can allocate. The note allocates a throwaway list on every card. Per card, this bookkeeping costs more than producing the text.

The card never outlives the columns it is built from, because `VCardOf` receives `const Columns&` and writes the card before it returns. So the fields can be `QStringView`s into the columns' values instead of owned strings. `SingleSlot` then hands back a `QStringView*`, and `Take` assigns views. For the repeated fields I'll use `QVarLengthArray` with a small inline capacity: 4 for memos, mails and urls, and 6 for phones. A typical card then needs no heap allocation at all, and larger cards simply spill to the heap. `categories` and `unknown` stay `QStringList`. Categories go to `addParts` as a list, and the unknown path keeps text that does not fit a slot, so I leave those alone. I fix the phones comment too: the entries are in the columns' order, not a fixed phone/home/work sequence.

An alternative the code suggests is to keep `QString` and just `reserve` the lists. That removes some allocations but keeps a refcount change for every value. Views remove both, and they are valid for the card's whole life. `FormattedName` can also return a `QStringView`. The name and company are views into columns, `col.shown` lives in `columns`, and the fallback becomes a `u"..."` literal with static storage. For the note, I'll write a small `NoteOf` that appends memos and then unknown values directly into one `QString`, with a line break between entries.

Edge cases need care. The note builder puts a separator only when the note is already non-empty. `join` would also emit a separator after an empty leading entry, so I need to confirm that `Take` never stores empty memos or unknowns, or the two could differ. `BirthdayOf` still takes `col.value` as a `QString`, which is fine. The "second name or unreadable date" branch must keep pushing an owned copy into `unknown`, not a view.

Other code has to follow. The writer's `addText`, `add` and `addParts` must accept `QStringView` (and a brace list of views for the addresses). That needs a look, and probably an overload. Any helper that transforms card text must take views as well. `WidenHalfWidthKana`, and `WideAt` behind it, probably need to move from `const QString&` to `QStringView`, since they are likely applied to card fields on the way out. In the exporter, `take` and `withLineBreaks` can also stop copying the `ParsedRecord`, because records go straight through once the meanings are settled.

A test should pin down that the vCard bytes are unchanged, for both versions, across a spread of cards. It should cover a card with no name or company, which uses the first shown column or the placeholder, and one with no shown column at all. It should include several memos plus unknown values, more than four mails and more than six phones to exercise the heap spill, phones in an unusual column order, and a duplicate name and an unreadable birthday that both land in the note.